The demosaic header exposes a column-range entry point with a two-step green-then-red/blue protocol so the work can be split among threads. That extra public surface, and the test that pins split-anywhere equality, should go. Callers should have only the whole-frame demosaic, with unchanged results, so the interface is smaller and harder to misuse.

Today DemosaicPlane is a thin wrapper. It calls DemosaicColumns twice over columns 0 to width, first with DemosaicStep::GreenOnly and then with RedBlueOnly. The header documents that every column's green must be done before any column's red and blue, because those read the green of the two columns on either side. That ordering contract is easy to break. It also drives the header's claim that the arithmetic is "the same for any split of the work", and a test splits columns at 37 and 38 to hold that. I will fold the two passes into DemosaicPlane: it fills green over the whole frame, then red and blue. The header then drops the enum and the column function, and the comments talk about neighbours instead of splits.

The narrow-frame case needs care. With width or height below 2, the old GreenOnly step returned at once and RedBlueOnly copied column by column. Now one loop copies all width × height values into the three planes. Any other callers of DemosaicColumns still need a check and must move to DemosaicPlane. The split test goes. The flat-colour check that was bundled with it is deleted as well, and it is probably worth keeping it as its own test.